The document controller is a process-wide singleton. Every GUI test therefore shares one controller, along with its windows, dictionary and state, and needs a special reset hook to clean up between tests. Each test should instead get its own controller that lives and dies with the test. Tests then stay isolated without reset hooks. The window tests should open documents through that per-test controller.

Today the window tests reach `DocumentController::shared()` directly. They use it in OpenSwitchDirectionSaveAndReopen, when opening each damaged file, and in RevertToSavedAndOpenRecent. That static instance is never destroyed, so whatever one test leaves in it carries into the next unless `resetForTests()` wipes it. The fixture is moving to a `DocumentController` member that it owns, exposed through `controller()`. Its `openWindow` registers windows with that member and passes the controller into the `WindowController` constructor. Once that happens, `shared()` goes away. Any test that still calls it breaks the build. So in this file every `DocumentController::shared()` becomes `controller()`.

I keep the local `app` reference instead of threading the controller through differently, so the test bodies barely move. The windows opened through `openDocument` must come from the same controller that the fixture tears down. That matters because `TearDown` iterates `m_controller.windows()` to clear the modified flag and delete the windows. The tests should keep pinning down what they already check: the saved direction and text survive a reopen, damaged files open without a file path so they are never overwritten, and revert and Open Recent behave the same. Now they run against a fresh controller each time.